A few docstring argument lines in the Python class binding for `IdentityProver` have continuation indentation that does not line up with the opening parenthesis of their call. These are the `build_from_eccs`, `export_proof` and `_counts` entries. The file no longer matches the project's formatter output, which makes format checks fail and adds noise to later reviews. Their alignment should match the surrounding entries.

In `create_class<IdentityProver>()`, most of the `method<...>(...)` and `static_method<...>(...)` entries put their wrapped docstring argument directly under the first argument after the opening parenthesis. Three entries don't. The docstring for `static_method<&build_from_eccs>`, for `method<&export_proof_py>` and for `method<&counts>` each sits further right than that. The likely cause is a rename to shorter template arguments, probably `build_from_eccs`, `export_proof_py` and `counts` being free functions that replaced longer qualified `IdentityProver::` names, without re-running the formatter. The continuation lines do not sit far enough left to match.

I'll re-align only those three continuation lines so they start under the name-string argument, the same style as `get_assumed` and `from_postcard` nearby. I'll leave the strings themselves, the argument order and the registered names untouched, so behavior is identical. I won't reflow the other entries, because they already match. There is nothing to test at runtime. The check that matters is that the formatter run over this file produces no further changes, and that the module still builds with the same Python-visible names and docstrings.